Rich text from a workbook is cleaned, but its tags are not balanced. A cell whose markup leaves a "<b>" or "<ul>" open lets that element run on into whatever the page puts after it. A stray closing tag such as "</div>" or "</td>" can close an element of the page that surrounds it. Either way, one cell can spoil the layout of everything around it. Each rich text should be self-contained when it is put into a page: what it opens it also closes, and it closes nothing it did not open.

The cleaner, sanitize_rich, already reduces rich text to a narrow form. It holds no "<" except in its own tags: "<name>", "<name style=...>" with "<" and ">" escaped in the value, and "</name>". It does not check that those tags pair up. I want a second pass over that output, with a single entry point for printing, printed_rich, that cleans and then balances. Because of the narrow form, a tag can be taken to run from "<" to the next ">" without a real tokenizer.

The important point is to track open elements the way a browser's parser does, at least as far as that decides what a closing tag closes. If my stack disagrees with the browser's, then a closing tag I add can land on the wrong element. I will keep a stack of open names plus a count per name in a map. A closing tag whose name has no open count is dropped, because in the page it would reach outside the text. A closing tag for an open name closes everything above that element, writing explicit closing tags for each, and is then itself written out. Walking the stack from the top is linear per tag, but every element passed over is popped, so the total work stays linear in the text.

List items need special care, because a browser closes an open "li" by itself when a new one starts. I keep a separate stack of the positions of open li, ul and ol. A new "li" first closes down to the innermost list-ish element if that element is an "li". If no list-ish element is open at all, the browser would search past the text's own container for one, so I drop that "li" tag. Other implied closings, such as a paragraph closed by a block, only close elements of the text itself. After such a closing, the closing tags I write close nothing outside it, so I do not need to model them.

Void elements such as br, img and hr have no content, and a closing tag for one closes nothing. "</br>" even reads as a line break. So for these I neither push nor drop: they pass through untouched. Tag names are lowercased with ascii_lower so that "</B>" matches "<b>". A "<" not followed by a letter (or by "/" and a letter) is not a tag and is skipped. If a tag has no ">" after it, the scan stops and the rest is copied as it stands. At the end, everything still open is closed innermost first.

A simpler approach would be to append closing tags for whatever is still open at the end. That alone leaves stray closing tags free to close page elements, and it misjudges what stays open after implied li closings, so the appended tags would not match. A full HTML parser and serializer is too heavy for text this constrained. The places that currently print sanitize_rich output probably need to switch to printed_rich, and the declaration needs adding wherever the detail functions are declared. I still need to look at both of those. The file also needs the map header.

Tests should cover these cases: unclosed tags closed in reverse order at the end; a stray "</div>" dropped; "</b>" closing an inner "<i>" first; "<ul><li>a<li>b" becoming two properly closed items; an "li" with no list being dropped; nested lists, where an inner "li" does not close the outer one; "</br>" and other void tags left alone; uppercase tag names; attributes with escaped values passing through unchanged. Running the pass on its own output should change nothing, and a long run of nested tags should finish quickly.